Two test files each carry an identical private helper that turns a run's outcome (exit status, signal, timeout flag and stderr) into a failure message. The copies can drift apart. Every test should build these messages one shared way, from the common test utilities.

Today this test file defines its own `describe(const RunResult&)` in its anonymous namespace, right after `expect_spectra`. It builds "status N, signal M", appends ", timed out" when `timed_out` is set, then adds a newline, "stderr:" and the captured `r.err`. Another test file has a byte-for-byte identical copy. `RunResult` and `run_quarn` already live in the `testutil` utilities, so the formatter belongs beside them. I declare `describe` in the testutil header next to `run_quarn`, with a short comment, and define it once in the utilities source after its anonymous namespace so it gets external linkage.

Then each test file drops its local copy and adds `using testutil::describe;` with its other using-declarations. Call sites stay unchanged. I keep the local copy out entirely, because leaving it alongside the using-declaration would probably make calls ambiguous. The message text should stay exactly as it is, so existing failure output does not change. Beyond both suites still compiling and passing, a small test could pin down the format, including the ", timed out" branch.